Objects that live in memory-manager storage are created and destroyed with hand-written placement-new and explicit destructor plus free code, duplicated across the kernel interface and the index update. This should come from one shared facility, so the pattern is written once and used the same way everywhere.

Today the kernel interface destructor loops over iv_pclConverter and iv_pclItemConverter. For each one that is not null it calls ~CosClCodePage2UTF8Converter and then CosClMemoryManager::free. The index update file has its own anonymous-namespace makeObject and freeObject templates doing the same job. makeObject allocates, placement-news, and frees on a throwing constructor. freeObject skips null, destroys, frees, and nulls the pointer. Two copies of this logic will drift, and any new user would write a third.

I'll move those templates into a shared header, itl_managed_object.hpp, as itlNewObject and itlDeleteObject. Both files will include it. In the kernel interface destructor, two itlDeleteObject calls replace the loop. They must keep the null check the loop had. Nulling the members here is harmless. Every freeObject and makeObject call in the update file gets renamed. Other files with the same pattern probably need a look too. A test should check that deleting a null pointer does nothing, that the pointer comes back null, and that a throwing constructor frees its memory.